The test harness has no way to hide, show, minimise or restore the game window, and no way to queue a bare window event. It also records nothing about whether the window was visible when a frame was presented, and it cannot read back a frame's pixels. Without these, tests cannot check the shared frame loop. They need to confirm that nothing is drawn while the window is away, that scripts run correctly through a hidden or minimised window, and that changes to texture filtering leave every pixel the same.

Right now the harness header offers input actions (keys, pointer moves, quit) and a Frame that holds only the list of copies made into it. A test can therefore tell what was drawn but not whether the window could be seen at the time, and it cannot compare output pixel by pixel. I'm adding window actions. Hiding and showing go through SDL directly. Minimising and restoring get simulated through a hooked window-flags value plus a pushed window event, because a headless test can't really minimise anything. Each Frame gains a shown flag and an ARGB pixel buffer. The readback happens just before present, since the back buffer may no longer be valid after it. That means the hooks need a before-present callback as well.

Capturing stays off unless capture_pixels turns it on, so normal runs don't pay for the readback. I'm also exposing batches_queued, so a test can tell how far a script got when the window was hidden. Tests should pin down that every presented frame has shown set to true, for each screen and for both hidden and minimised.